The channel REST endpoints need facts the store doesn't expose today. They need the on-disk directory of a channel's files, how far a channel's update has progressed by blob size, and whether a user's own entries still await a commit. Also, the adaptive batch sizing for blob ingestion can't be tested on its own, so its 100 ms target and its bounds go unchecked.

In process_squashed_mdblob, the batch-size adjustment is written inline. When a full batch of `size` records took `took` seconds, it divides by REFERENCE_BATCH_SECONDS. Below 0.8 it doubles the size, and above 1.0 it scales the size down by that ratio. The result is clamped to MIN_BATCH..MAX_BATCH. The ingestion test could only assert that the size grew and stayed at most 1000, and the growth depends on timing and is brittle. I'll pull the rule into a static next_batch_size so a table test can pin it down: fast batches double, those near the aim stay, twice too slow halves, it never goes above 1000 and never below 10. The ingestion test then only checks the bounds.

For the endpoints I'll add three members. get_channel_dir_path is channels_dir joined with dirname. compute_channel_update_progress sums the sizes of numbered .mdblob and .mdblob.lz4 files newer than start_timestamp. Of that total, it counts as processed the files up to local_version. It must skip odd names and overlong digit strings before calling stoll, and it throws when the total is zero so callers don't divide by zero. has_dirty_entries checks for titled entry types whose status means not yet committed.